The placement test only checks that the saved window_left equals the form's current x, which passes even if both are wrong together. It should pin the saved left and top to the exact expected positions, so a broken restore-and-save path cannot slip through.

Right now the loop over placement cases computes the expected left inline inside a QVERIFY2. That expected left is kOffscreenWidth minus the frame width when c.moved_left is set, and otherwise before.x(). The loop then compares form.Values().window_left against form.x(). This is circular. If the form moved to a wrong spot and Values() just mirrors it, the test still fails at the check of form.x() against the expected left. window_top is never checked at all, so a save that drops or garbles the top position goes unnoticed.

I'll hoist the expected left into a local so it can be used twice, once against form.x() and once against Values().window_left. I'll keep the existing comparison of window_left to form.x(), since it documents that the save writes the current position. I'll also add a check that window_top equals 0 when c.to_top is set, and before.y() otherwise. That matches the expected y already asserted. Both the moved and unmoved branches of each case then pin the exact saved coordinates. This is a test-only tightening, and the production placement code should need no change.